OutputFile::open takes a Mode argument whose enum has only one value, kReplace, and the implementation ignores it. Callers and tests still spell it out. Open should take just the name, so the interface stops suggesting a choice that does not exist.

Right now OutputFile declares `enum class Mode { kReplace }` and gives open a defaulted Mode parameter. The definition leaves that parameter unnamed and never reads it, so it does nothing. The only role it plays is to make readers wonder whether other modes exist. The comment already says that appending belongs to AppendedFile. I could add an append value instead, but that would duplicate AppendedFile. So I'll drop the enum and the parameter, and move the note about AppendedFile into the comment on open, where readers will look for it.

The definition changes to `open(const std::string& nameAsBuilt)`. The tests that pass `OutputFile::Mode::kReplace` now call open with the name alone. Any other callers that name Mode will stop compiling, so I still need to search the project for them. Behaviour stays the same: ReplacedFileTakesItsNameOnlyWhenCommitted should still pass unchanged, with the name keeping its earlier content until commit.